The agent locations are optional today, and "nothing" silently means the installed layout. Because of that, both the app delegate and the top-level app keep their own copies of the locations and of the database opener, and each has its own installed-or-given branching. I want one owner of the opened databases and of the agent locations, so that settings and launch-time registration resolve agents the same way.

Right now AppDelegate takes a std::optional<LaunchAgentLocations>. In applicationDidFinishLaunching it picks LaunchAgent::drovan() or LaunchAgent::drovan(*agentLocations_) depending on whether a value is present. TarnwellApp stores its own openDatabases_ and its own optional locations. Its showSettingsWindow carries a small lambda over function pointers that repeats the same branching for drovan and kestrin. That is two copies of state and two places that must agree. I'll make the locations a plain value. The caller decides the layout, and the delegate then always calls LaunchAgent::drovan(agentLocations_). The delegate takes the value by copy and moves it into its member.

The delegate becomes the single handle. It gets a databases() accessor that calls openDatabases_() and an agentLocations() accessor. TarnwellApp can then drop both of its members and build SettingsServices from delegate_.databases() and LaunchAgent::drovan/kestrin(agents). The delegate's view model is no longer built from DashboardViewModel(options). It comes from makeMainDashboardModel(options), since the model header now attaches main services separately. That is why the include switches to main_dashboard_model.h. Every caller that passed std::nullopt probably needs a look, because it must now supply concrete installed locations. A test should check two things: the settings window's drovan and kestrin agents resolve to the same locations the delegate registered with, and databases() returns the same manager the model's options opened.